A few lines in the framing tests, and in nearby peer-messaging and test-helper code, run past the project's column limit. They make the formatter's check fail and read badly in side-by-side review. Wrap them to fit the limit without changing any behaviour or test data.

In the framing test, two lines are too wide. One is the "name cut at NUL" row in parseFirstFrame_data, where the Hex literal plus the trailing `<< init` pushes the first line over the limit. The other is the QVERIFY2 in bufferGrowsWithArrivingBytes that checks `m_buffer.capacity() < 4096`. I want the layout the formatter itself would produce, so a later format run leaves these lines alone. For the data row, that means breaking before `<< init` and keeping the continuation aligned under the first `<<`. For QVERIFY2, the message argument moves to its own line, aligned with the condition. Nothing else needs to change: the bytes, the expected name "abc", the "P" value and the 4096 bound all stay as they are.

The same width problem exists elsewhere. In PeerMessenger, these need wrapping: the LogPeer timeout message in EveryHalfMinute, the offline condition in OnUserAddress, and the connect call in OnPeerConnectionRequest. In the test helper, the one-line User accessor becomes a full body. This is purely cosmetic, so no new test is needed. The existing framing tests should pass unchanged, and a format check should report a clean tree.